The installer test starts by uninstalling any packages an earlier run left behind. Files the program itself created in its per-user install folder survive uninstalling, so a rerun starts from a dirty folder. The test should begin from an empty state every time, so that what it checks reflects only the current run.

Today the setup step runs msiexec /x on both the next package and the base package before installing. That removes whatever the packages installed. It does not remove files the running program wrote into the folder under LocalAppData\Programs, because uninstalling deliberately keeps those. The test installs, feeds an open window, upgrades and uninstalls, and later steps probably check the folder's contents. Leftovers from a previous run could make those checks pass or fail for the wrong reason.

I will delete the whole folder recursively after the two uninstalls, using SHFileOperationW with FO_DELETE. That needs shellapi.h. I choose it over hand-walking the tree with FindFirstFile because it takes a whole directory in one call. pFrom must be double-null-terminated, so I append two nulls to a wstring copy and keep that string alive for the call. FOF_NO_UI keeps it silent. I ignore the return value because on a clean machine the folder does not exist, and that is fine. The comment should explain why the test removes the program's files itself.